Batch scripts can only put text on the clipboard by giving it inline on the command line. That means a test cannot paste long or multi-line text, such as a whole document. Scripts need a way to fill the clipboard with the full contents of a file, and an unreadable file should stop the run with a clear error.

Today BatchRun::execute passes the rest of the line straight to platform_.setClipboardText for the "clipboard" command. A script line cannot carry newlines, so a multi-line paste cannot be scripted. I'll add a sibling command that takes a path, reads the whole file, and hands the text to the same setClipboardText call. I'm not adding escape sequences to the existing command, because they would change how current scripts are read. The path is taken relative to the folder the run started in. That is probably how readWholeFile resolves it, but I still need to confirm it.

I'll read the file with readWholeFile from core/fileio.h, capped at 1u << 20 bytes, so a wrong path to a huge file cannot balloon memory. An empty argument and any failed read both throw StopRun with "clipboard-file cannot read " followed by the argument. This matches how other bad commands probably end a run. Tests should check three things: a multi-line file reaches the clipboard byte-for-byte, a missing path stops the run with that message, and an empty argument stops it too.